When the pointer moves over the plan sheet, the hover mark's old and new places are redrawn as whole bounding rectangles. A long slanted axis line, or a mark that jumps across the view, therefore makes the sheet redraw most of the view, and hovering feels sluggish. Only the pixels whose overlay actually differs between the old and the new mark should be redrawn. The sheet's paint code also needs to be able to ask for the area the current mark covers, so it can draw the overlay only there.

Today RepaintMark turns the before and after bounds into QRects. If their union is more than twice the sum of their areas, it repaints the old rectangle at once and invalidates the overlay over the new one. Otherwise it invalidates the union. The reason for the split is that the sheet draws the single rectangle holding everything it is asked to draw. The split helps with far jumps, but a slanted line still costs its whole bounding box. The deeper cause is that rectangles are too coarse a measure. What changes is every pixel either mark may cover, less the pixels both cover for certain, since the xor of one colour over the same plan gives the same result there.

The Qt-free hover side now computes that as HoverChange::area: banded rectangles, none overlapping, at most HoverArea::MaxRects of them. I turn these into a QRegion with setRects, which takes exactly that banded form, and pass it to invalidateOverlay. This also removes the repaint/invalidate split. That only works if invalidateOverlay accepts a QRegion, which probably needs checking or adding on PaintBox. I skip the call when count is zero. HoverLeftSheet can keep its rectangle. For painting, HoverOverlayArea asks HoverChangedArea for the area from no mark to the current mark, with bothShown false, and returns it as a region. The sheet can use this to restrict where it draws the overlay, but that caller still needs updating.

A test should draw every pair of marks in xor: rectangles, triangles, a thick slanted line, a frame, and no mark. It should fail if any pixel that differs between the two drawings lies outside the area. It should also confirm that the interior shared by two overlapping filled rectangles is left out.